The names of the hall of fame's answer to a game won against the clock are vague. "Closed", "NewGame" and "Challenge" don't say what happened: the player closed the hall of fame window, chose a new game, or chose to challenge a listed deal. The not-entered case carries the same prefix as the window outcomes even though it describes the game, not the window. These answers are now also returned through a new companion layer that owns the hall of fame windows. We want names that state each outcome plainly, so that the board logic, the companions and the tests read the same way. Behaviour must not change.

Today the hall of fame answers a win against the clock with a value of the enum HallOfFameChoice. Its values are HallOfFameNotEntered, HallOfFameClosed, HallOfFameNewGame and HallOfFameChallenge, numbered 0 to 3. Play::GameWonReached switches on that value. Not entered plays the won sound. Closed shows the selected entry's origin. New game deals afresh. Challenge replays the selected deal. The names describe the window's state loosely, and the first value talks about the game while the others talk about the window, which makes the switch read unevenly.

I am renaming the enum to InsertGameResult, after the call that produces it. The values become GameNotEntered, HallOfFameWindowClosed, HallOfFameNewGameChosen and HallOfFameChallengeChosen. The numbers stay 0 to 3. That matters because InsertGame returns a plain std::int32_t through the gate and the new GameCompanions forwarding, so callers compare against raw integers. I could have made it an enum class instead. That would force casts at every std::int32_t boundary and in the recording double's Answer field. A plain rename keeps the conversions implicit and the behaviour identical.

Everything that names the old values has to follow. That means the switch in Play, the default Answer of the hall of fame double in the bench header, and the WinAgainstTheClock tests for the closed, new-game and challenge paths, including the damaged-entry challenge. The bench header also no longer defines the generated-deal helpers (KnownDeal, GenerateDeal, SilentProgress) or declares DeadEndDeal. It now includes play/KnownDeals.h, which probably provides them. These tests still use DeadEndDeal, so I need to check that it resolves from there.

While I'm in the reverse-insertion test, I'll brace the conditional ASSERT_FALSE inside the loop. A single-statement if around a gtest assertion macro reads poorly and invites dangling-else trouble. The check itself is unchanged: after each pair beyond the first, the view must not have been told there is no move left. The existing tests already pin down what matters. Each answer value must still lead to the same outcome: the origin shown without a sound, a new deal built, the selected deal replayed, and a damaged entry falling back to a fresh build. So the suite should pass unchanged apart from the names.